The record's setters and the wheel's input report are each spelled out more than once. The simulator maps numbers to numbered setters by hand and builds the report bytes itself. One shared definition of each should serve every front end, so they cannot drift apart.

This session does two things that depend on that duplication. On first start it re-stores display word 0 through the numbered setter `SetDisplayWord0`, so the fresh record sends its first frame. On a wheel turn it queues `WheelReport(screen_.axis, counts)`, a vector the simulator builds byte by byte. The device record is gaining setters indexed by number, and the report's encoding is moving to a shared place that takes over the `WheelReport` name. The simulator keeps only a thin vector wrapper, `WheelBytes`, for the byte queues. So this file has to call `SetDisplayWord(0, …)` and `WheelBytes(…)`, and the gadget and the script parser switch the same way.

I drop the simulator's switch helpers and do not extend them. Their comment explains they are switches only because a table of member pointers was miscompiled under gcc 12 with `-fsanitize=bounds`. Indexing belongs on the record itself.

Edge cases: axis 0 means none selected, and counts run from -128 to 127. The old switches silently ignored an out-of-range index, and I still need to check that the indexed setter does the same.

A test should pin down three things. The bytes this session queues for each axis and count must match the old `04 00 00 AA CC 00 00 00` layout. `Display` steps must still store all six coordinates and four words. The first frame must still go out at start.